The table DDL script the generator writes for an existing table does not reliably recreate that table. Two cases matter most. The first is tables, columns and constraints whose names are valid only when quoted, such as a slash, blanks, mixed case or an embedded double quote. The second is integer-style NUMBER columns whose precision is unset, like INTEGER or NUMBER(*, 2). Running the generated file should rebuild the same table, with the same column names, types, precision, scale, nullability, order and primary-key name. It should not fail, drift or show any message boxes, so the scripts can be trusted as a faithful backup of the schema.

A test should pin down the round trip. It creates a table named a/b in the admin schema. The columns are "Mixed Case" INTEGER and "x""y" NUMBER(*, 2) not null, and there is a primary key called "pk a" over both columns in reverse order. The test reads the USER_TAB_COLUMNS rows (name, type, precision, scale, nullable, column id) and the primary-key name from USER_CONSTRAINTS. Then it generates the script with MakeTableSql, drops the table, and runs the file through RunOraScript in a fresh DEMO session. The dictionary must come out identical, no statement may fail, and boxes_ must stay empty. The file name is also fixed: the slash becomes a full-width ／, giving TB_SQL_a／b.sql in the project folder.

I suspect the emitting code has two weaknesses, and I still need to confirm both. First, it probably writes identifiers unquoted, or quotes them without doubling an inner ", so a name like x"y or "pk a" breaks the script. I want names quoted whenever the dictionary says quoting is needed, with embedded quotes doubled. Always quoting would also work, but it makes ordinary scripts noisier. Second, for NUMBER columns with a null DATA_PRECISION and a set DATA_SCALE, the generator likely drops the scale or writes something like NUMBER(,2). Both re-create a column that differs from the original. Emitting NUMBER(*, scale) keeps the precision null and preserves scale 0 for INTEGER. Plain NUMBER would leave the scale null, which is not the same thing.

Edge cases are the primary-key column order, which must follow the constraint and not COLUMN_ID, and the NOT NULL on the second column, which must survive. The file is read back with AnsiToU16 before being run, so the quoted names must survive that encoding too. Other callers of the quoting logic in the same generator, such as views and indexes, probably need the same treatment, and I will check them.